When the bulletin editor saves a notice aimed at one department, the department it stores is only a number. If that department was renamed or replaced while the editor was open, the save goes to whatever the number names now. A save should go through only if the DeptID still names the department the editor showed. Otherwise it should be refused with nothing stored.

Today updateShownBulletin(shown, edited) guards the notice itself: it is refused when the notice is gone or its creation time differs from shown's. It merges the fields the user changed and treats the audience as one field. Nothing checks that edited.DeptID still refers to the department whose name the user picked. So a department deleted and reused, or renamed, between loading and saving silently redirects the notice. The editor knows the name it displayed, so I pass that name in as chosenDeptName. I check it inside the same transaction that writes the row, through a shared helper, requireChosenDepartmentOn. A separate lookup before the write could go stale before the write happens, so the check has to sit in the transaction.

I check only when the audience actually changed and the new target is DeptTarget. If the user left the audience alone, what is stored is kept, so there is nothing new to verify. Targets other than a department have no DeptID to check. The header has to take std::string now and include <string>. The same guard belongs on the add path, through insertBulletin with an optional name, and on the interface and its database implementation. Per the interface comments, a mismatch is reported as 268. Tests should pin down these cases: a renamed department under a changed audience is refused and the row is unchanged, a matching name is written, and an unchanged audience skips the check.